Every cell allocates its running-total array separately on the heap, even when the layout needs only a few slots. With many cells, that means an extra allocation per cell and poor cache locality. Small arrays should live inside the cell object itself, while larger layouts keep working as before.

Today `CellValues::Initialise` always builds a heap array of `ValueSize()` doubles through a `unique_ptr`, zeroes and seeds it, then hands it to `_values`. `Release` always `delete[]`s that array. I plan to give the object a small fixed buffer of `kInlineValues` (6) doubles. Sizes up to and including 6 use that buffer; 7 and above still go to the heap. The `unique_ptr` then guards only the heap case, so exception safety during seeding stays as it is. `Release` must skip the `delete[]` when `_values` points at `_inline`. A `std::vector` or small-vector type would either still allocate or add machinery; a plain member array keeps the slot walk a raw pointer, as it is now.

The risk is that `_values` now points into the object itself. Any copy or move of `CellValues` would leave it pointing into the source object, so I still need to check how copying and moving are handled. Every cell also grows by 6 doubles, even when its array is on the heap. Tests should cover layouts whose `ValueSize()` is exactly 6 and 7 and check the results match the heap path. They should also cover Release followed by Initialise again.